The French refusal "Impossible d'ouvrir le fichier " followed by a name is typed out by hand in several places: the file stream constructor, whole-file writing and massif saving. Each spelling can drift from the others. The user should always get one identical wording when a file cannot be opened, whatever the path that fails.

Today the literal "Impossible d'ouvrir le fichier " is built by concatenation at each throw site that names a file. In the TFileBufferStream constructor it appears for creation refused in kNouveau mode and again for a failed open, where writes wrap it in AvecRaison and reads do not. EcritFichierEntier uses it for an empty name and for a path that is no regular file, and TMassif::Sauve uses it for an empty name. The header comment on the constructor also describes the message loosely as "+ name". I want one inline function in the header, next to TexteErreur, that takes the name the user knows and returns the sentence.

A shared constant prefix would still leave every site doing its own concatenation, so I prefer a function. The empty-name callers pass "" and keep the trailing space as before. AvecRaison still wraps the result unchanged. A test should check that the message text is byte-identical before and after for both the read path and the write path.